The test sources in the project no longer match the formatting style the rest of the code follows. The caption test and its sibling tests have trailing comments padded with several spaces, and a continuation line indented by twelve spaces instead of the usual four. Other tests have hand-aligned stream chains and wrapped constants. Anyone who runs the formatter over them gets a noisy diff unrelated to their work. The tests should be brought into line with the project's formatting, with no change in behaviour.

In this caption test file only whitespace needs to move. The argument to std::make_unique<MainWindow> in init() continues on a line indented twelve spaces, where the formatter wants eight. Three trailing comments are padded with three spaces before the slashes: the one on the "at" column in captionFitsItsBox_data, the "another row: no limit" note on the rule geometry, and the "cut as it stands" note after the QVERIFY in tooWideAFontIsScaledToFit. The formatter puts a single space there. Nothing else in the file needs to change. The row data, the geometries and the calls to fitCaptionToRoom stay exactly as they are.

I'll reformat by running the project's formatter over the test sources. Hand-editing would only drift again, so the rewrite should be exactly what the formatter produces. That applies even where its output looks odd. The empty brace initializer on struct stat, for example, gets split onto its own line. Where a run of consecutive trailing comments exists, the formatter aligns them to a common column, so some padding stays. In the HTTP answer struct, the comments shift by one column to line up with the longest member. In this caption file, each comment stands alone, so each collapses to one space. Long QTest::newRow chains get rebroken with the stream operators leading, and wrapped string constants get joined where they fit.

Because only whitespace moves, no test needs to be added. The existing tests should still build and pass unchanged. A second run of the formatter should produce no further edits.